Opening the password file and adding a record are slower than they need to be. Reading the index sorts the items every time, even though the program already writes them in sorted order. Finding a free record slot decodes every full record in turn just to check whether it is in use. Both should do only the work they need, with the results unchanged.

Today readIndex always runs std::stable_sort with IndividualList::lessThan. That sort keeps equal items in file order. Since the program itself writes the index in that order, the list is usually sorted already. A single std::is_sorted pass with the same comparator can confirm this and skip the sort. When the list is out of order, the same stable sort still runs, so equal items still end up in file order. Separately, lowestFreeRecord builds a PasswordRecord for each slot, decodes a mid() copy of its bytes, and asks isInUse(). That is a copy and a full decode per record, up to MaximumRecords of them.

I'll check the in-use mark directly in the stored bytes, through a QByteArrayView, using a static PasswordRecord::isInUse. A slot whose start lies past the end of the data counts as free. A last record that is cut short is sliced from its start to the end, and its missing bytes count as zero, matching what the decode path gets from mid(). Decoding treats a leading blank before "Full" as not in use, because the blanks are stripped only from the first four characters. In decoding a leading blank leaves fewer than four characters for the mark, so in the stored-bytes check only "Full" at the very start of the status should count. The test must show that both readings agree across statuses: "Full ", " Full", truncated forms like "Ful", "Fu" and an empty status, lowercase, a high byte, and zeros, plus an empty record.